Drawing a glowing sprite at a corner near the ends of the int range, for example x = INT_MAX and y = INT_MIN, makes the sprite-frame clipping arithmetic wrap around. The frame can then land in the wrong place or go outside the screen. Such calls should clip to nothing and leave the image and filter state untouched, like the other filters already do.

OpenSpriteFrame works out the width and height as r - l and b - t in int. It compares x + w against clip.right, and when x < clip.left it adjusts using clip.left - x. With x at INT_MAX or y at INT_MIN, each of these sums and differences can overflow. The result is undefined, and in practice it wraps, so the frame reaches the w < 0 || h < 0 check with values that look valid but point off the screen. I plan to do the clipping in int64_t copies of x, y, l, t, w and h. I prefer that to adding a guard before each comparison, because the existing logic stays as it is and is simply done in a range where it cannot wrap. Whatever survives clipping lies on the screen, so narrowing back to int when filling SpriteFrame is fine. The checkSource path through InsideSurface still needs a look for the same issue.

For the test, I add a PutGlow call at (INT_MAX, INT_MIN) on a freshly created 1×1 object to the existing trimming test. That test already checks that each call but InvertRect returns 1, that the image is unchanged, and that gkFilters is unchanged.